The same small process and time helpers are copied across several places: reading a process's start time from /proc, making a pid that no process has, and formatting seconds as a local date. Each copy can drift from the others. One shared version is wanted, so that every caller and test agrees on how these values are read and shown.

This file has its own dateTime helper. It turns seconds into local time with localtime_r and formats it as "%Y-%m-%d %H:%M". When that fails it returns "an unknown date". offerCopy uses it to word the question about an interrupted save. The tests have the same kind of duplication: two files each define startTimeOf, which parses field 22 of /proc/pid/stat, and endedPid, which forks, reaps and returns the child. A journal test also inlines the same stat parsing. I'm moving these into a shared common/processes header. In offerCopy, the call becomes localTime(copy.made, "%Y-%m-%d %H:%M"), with the format passed at the call so this message reads the same as before.

I still need to check that localTime keeps the "an unknown date" fallback when the conversion fails; otherwise this message changes in that case. The tests now include common/processes.h. A test should pin the exact date text in the interrupted-save prompt, since kMade gives a known time. It should also check that startTimeOf of the parent matches what the journal records.